Each special effect panel currently needs its own branch in the panel-creation switch, hard-coded by effect id. Blank and Connect Buffer also carry hand-written classes in the shared panel header. A kind's table should be able to name the panel class it needs. Then adding or moving a panel touches one place.

Today NewPanel builds CBlankDlg for position 0 and otherwise checks the table's effectId against kConnectBufferId, kGradientMapId and kImageFileId. From those it picks CConnectBufferDlg, CGradientMapDlg or CImageFileDlg, else the generic CEffectPanel. CBlankDlg and CConnectBufferDlg are declared in this shared header and defined in the effect panel source. So every special class leaks into the factory, and Blank and Connect Buffer into the header as well. I'd rather have the PanelTable row carry a factory (PanelOf<CMyDlg>) and let NewPanel call it, falling back to CEffectPanel when it's null.

That means removing CBlankDlg and CConnectBufferDlg from this header. The Connect Buffer enabling rule (blend combo 1030 enabled only while mask 1126 is at index 0 or unset) has to move into a class its own row names. The position-0 special case also goes, so the blank panel probably becomes a table row with text only. Because of that, tests that walk FindPanelTable must skip rows without a record size.